Every refresh tick does work in proportion to the number of accounts, even when no code is due to change. The view model keeps a per-account map of seconds remaining that has to be rewritten every second, and the refresh walks all accounts to compute those countdowns. With a thousand accounts that is a thousand map writes per tick just to move a countdown. The countdown shown for a TOTP account should still be correct, and ended codes should still drop. A tick in which no period ends and nothing else has changed should cost nothing per account.

Today the view model holds two per-account maps: codes_, and secondsRemaining_, which maps each TOTP account that has a code to the seconds it has left. publishCodes fills both from ComputedCode entries and prunes both when they drift from the computed set. publishCountdowns erases the ended ids from both maps and writes a fresh seconds value for every running account. The refresh side builds that running map by walking every account on each tick. So the countdown is stored per account, even though it is a pure function of the account's period and the current time.

The fix is to store the time, not the seconds. I replace secondsRemaining_ with a single countdownTime_. secondsRemaining becomes an accessor that takes an OtpAccount. It returns nullopt unless the account is TOTP and has a code, and otherwise asks ports_.generator.secondsRemaining for the period at countdownTime_. A tick then writes one TimePoint and emits codesChanged.

I considered keeping the map and diffing it to avoid rewrites. That would still walk every account each tick, and reading is where the cost is. Deriving the value at read time removes the per-tick walk entirely, and the refresh side can skip accounts unless a period has ended.

The publishing interface changes to match. publishCodes takes the TimePoint at which the codes stand. publishCountdowns becomes publishCountdown(ended, time), which erases ended codes, records the time and emits codesChanged every time. Previously it emitted only when something had changed, but now the countdown always moves. publishCodes no longer reads secondsRemaining from ComputedCode, so that field can probably go from ComputedCode. That still needs a look at its other users. Callers of secondsRemaining, probably the QML-facing list model, must switch to the per-account accessor. Because a tick emits codesChanged without touching codes_, any consumer that diffs codes_ to decide what to repaint probably needs a look, since the seconds can change while codes_ does not.

On edge cases: clearCodes no longer has a map to clear, and refreshLockState's emptiness check becomes just codes_. After a lock, secondsRemaining returns nullopt because codes_ is empty, so no stale countdown survives. An HOTP account yields nullopt. The accessor does not check for a period below 1, so a TOTP account with a code and a bad period would go straight to the generator. Tests should check that secondsRemaining(alpha) gives the expected value after a tick and after the clock advances. They should check that it gives nullopt for a counter account and once alpha's code has ended, while the counter account's code survives.